When the gateway cannot be reached at logout, logout_vpn runs a whole second connection round with SSLv3 after the first fails. That second round repeats versions already tried and pushes teardown past its time limit. Logout should make one attempt, then give up and log clearly that no logout was sent.

Today logout_vpn calls connect_server with VPNC_PROTO_TLS1_0. If the result is kConnectServerRefused, it returns 1. On any other failure it logs "try SSLv3" and calls connect_server again with VPNC_PROTO_SSL3. connect_server probably already walks through every protocol version on its own, since the test expects three "Begin to connect qn" attempts in one round. That means the SSLv3 retry is a second full pass against the same dead gateway, and it probably eats the time budget of the teardown. I'll drop the second call rather than shorten it, because a retry cannot reach anything the first round did not. I'll also make r const, since nothing reassigns it now.

The refused early return stays as it is, so the cookie still goes to no one else. Any other non-zero result now logs "connect to vpn failed, error: %d, no logout sent" and returns 1. The existing test that counts both log runs has to change. The new test should check, against a closed port, that the return value is 1, that "first try TLSv1!" appears once and "Begin to connect qn" appears three times, that the new message appears once, and that neither "try SSLv3" nor "logout successfully" appears.